The map code does not match the project's current formatting style. Some lines run past the width the style now allows. Several short functions sit on a single line where the style wants their bodies on separate lines. Trailing comments are aligned inconsistently, and access specifiers in the test fixtures are indented differently from the rest. I want the map sources, header and tests reformatted to the agreed style, with no change in behaviour. That way, future diffs to this code show only real edits and the formatting check stays quiet.

The map code works, but it was laid out under looser formatting rules than the ones the project now uses. The compound condition in `map_dimensions_cells` is wrapped at a wider column than allowed, and so is the one in `map_create_with_blocks`. The index computation in `map_cell_index` is packed onto lines that now overflow. Several `log_printf` calls put their arguments past the limit. `map_violence_allowed` is a one-line function body, and so are most of the little-endian helpers and some of the test byte helpers. The fix is purely presentational: each of these has to be rewrapped or expanded so the formatter's output and the checked-in text agree.

I don't want to hand-edit individual lines. I'd rather run the formatter with the current configuration across every map-related file in one pass. Fixing only the lines that look long would leave the trailing-comment alignment in the header constants and struct fields out of step. It would also miss the `protected:` indentation in `MapTestDirectory`, and the next formatter run would churn those anyway. Doing all of it together gives one reviewable change that touches layout only, rather than a series of partial cleanups mixed into real edits.

The main risk is changing meaning by accident, so I have to watch what moves. In `map_dimensions_cells` and `map_create_with_blocks` the conditions must keep the same operands, the same comparisons and the same short-circuit order; only where the line breaks fall may change. The parenthesisation in `map_cell_index` has to survive exactly, including the 64-bit casts. Format strings in `log_printf` calls, such as the "dimensions are funky" and "can't be made" messages, must not be split or reworded, because tests or operators may match on that text. Only the arguments after them get wrapped.

Besides the map source, the same pass reaches several other files. In the header, the comment columns on the constants and the `map_struct` fields are realigned. The loader gets its `le16`, `le64` and `le_float` helpers expanded, its `le32` helper rewrapped, and its warning calls rewrapped. The test helper header gets `map_test_u16` and `map_test_append` expanded and the access specifier re-indented. Other files probably need the same treatment, and I'll check the whole tree with the formatter rather than assume these are the only ones.

A behavioural test isn't the point here. What should pin this down is that the existing map test suite passes unchanged, with the same loads, saves, bounds checks and log messages. Running the formatter in check mode over the project should then report nothing. If that check is wired into the build, it keeps the style from drifting again.